When a bound input box refuses what the user typed, the message names the field by its internal field name (for example "Summ") instead of the caption the user reads beside the box on the form. After the message the focus is not put back in the box with the bad text selected, so the user cannot simply retype. Leaving the box again without changing it shows the same refusal a second time, and so does the message box taking focus. A refusal should name the visible caption, return the user to the box with the text selected, and be said only once.

Today FieldBinder never looks at what surrounds its widget. A refused value goes through report(), which hands the message to the error handler or the default critical box. The message names the field by whatever label the data set holds, which is usually just the field name. finishEditing() calls commit() every time the box is left. BinderGroup::commitEditors() commits every binder and lets the exception escape. Nothing remembers that a value was already refused, and nothing moves the focus back.

The caption is already on the form, so I want the binder to find it rather than make every form set labels by hand. The rule I have in mind is a lookup order. First comes a QLabel anywhere in the window whose buddy is the widget or lies inside it. Next I climb from the widget through its parent widgets. For the first one whose parent's layout holds it, I ask that layout for the label before it. In a QFormLayout that is the label-role item of the same row, when the widget is in the field role. In a QGridLayout it is the nearest label to the left in the same row. In a horizontal QBoxLayout it is the nearest earlier label. In the grid and the line, buttons may sit between the label and the box, but any other widget stops the search, because its label belongs to that widget. If the holder gives nothing, I go up through the enclosing layouts with the index of the nested layout, so a box sharing a form row with a tool button still gets the row's label. Last come a button's own text or a group box's title. Captions are cleaned: mnemonic ampersands go, "&&" stays as "&", whitespace is simplified and trailing colons are dropped.

Timing matters. A form may place the widget in its layout only after binding, so looking once in start() is not enough. I install an event filter on the widget and look again on QEvent::Show. I also look again in write(), just before a value can be refused. giveLabel() calls setFieldLabel only when the text is non-empty and differs, so with no caption the field name stays. caption() becomes public, since other code may want the same text.

For the refusal itself I add a public refused(). It remembers the widget's value, follows the focusProxy chain, sets the focus there and selects all the text. Selection works for line edits, spin boxes, plain and rich text edits. report() calls it before showing the message, so the user is back in the box when answering. finishEditing() returns early when a refusal is pending and the widget still holds that same value. This matters because the message box taking focus would otherwise trigger a second commit and a second message. The input stays pending, so a later save still refuses it. refresh() and a successful write() clear the flag.

The save path needs the same treatment. commitEditors() catches the exception around each commit(), calls refused() on that binder, and rethrows, so whoever catches it still reports the message. I will need to check that the save path really gives one message only, which the editor test expects.

Tests should pin down each caption source and the fallback: a buddy label with a mnemonic and colon, a form row whose field is a layout with a button, a grid where the box follows a label and a button but not an earlier label, a horizontal line, a box placed after binding, and no caption. A second test should cover the editor flow, both with Tab and with save. It should check for exactly one message naming "Код", focus back on the box, "abc" selected, and that a further Tab neither repeats the message nor loses the text.